The first-minutes walkthrough test sleeps for fixed stretches (150 to 500 ms) before each screenshot, after scrolling, after flicks and after closing the store page. These sleeps are guesses. On a slow or loaded machine a screenshot can catch a fade or slide that is still running, or a cell that is not laid out yet. On a fast machine the sleeps only waste time. The test should wait for the actual condition each step needs, such as the window having settled or the target cell existing. That makes the screenshots deterministic and the run no slower than it has to be.

Today the walkthrough moves through the app with taps, drags and condition checks, and then pauses with QTest::qWait for a fixed number of milliseconds. This happens before nearly every grabScreenshot call, between repeated drags in the paging loop, after resetting the table's content offset, after scrollToRowAtIndexPath, and after popping the store page from the outer navigation stack. The values (300, 400, 500, 200, 150) appear chosen by feel. None of them states what the test is waiting for. That is the problem: the wait can be too short, and then we capture half-animated frames, or too long, and the suite gets slower.

Most of these pauses mean one thing: let the window stop moving, then grab it. A helper that waits until the window is still fits that directly. I'll call it waitStill, give it the window, and have it return a bool so I can wrap it in QVERIFY and fail loudly if the window never settles. I still need to check how it decides stillness. Probably it compares successive grabs or checks for running animations, and it needs a timeout. The exact mechanism lives in the support code and needs a look there. The payoff is that the same call works for the update-prompt alert, the home guide, the night and day theme switches, the side menu opening and closing, and the reading page.

A few spots want something more specific than "still". After scrolling the topic row into the middle, what matters is that cellForRowAtIndexPath returns a cell. So I'll poll that with QTRY_VERIFY, which replaces the sleep and the separate null check. After clickLeftButton on the store page, the view-controller count drops to 1 before the pop transition ends. So I'll first wait for !outer->isInTransition() and then for the window to settle before the loop opens the store again. In the paging loop, each drag is followed by waiting for the flick to come to rest. The next drag then starts from a known state, and the next check of pagesAskedFor reflects that state.

Edge cases: the menu guide branch only screenshots if the guide exists, but the settle wait comes before the check either way, which is fine. After resetting the content offset without animation, waiting for stillness is cheap but harmless. In the push-launch test, the screenshot after the loading cover hides also gets a settle wait. Its first grab, right after launch, is deliberately left as it is.

The other test files are getting the same treatment, each with a wait that fits its own step. Some steps pass a turn of the event loop. Some confirm that a later request was answered. Some watch an animation's alpha. Some step held time. This file only needs the settle helper and the two targeted conditions. It keeps QTRY_VERIFY_WITH_TIMEOUT with kServerTimeout for anything that depends on the server.

What the test should pin down is unchanged: the same screenshots, the same server log expectations, the same navigation counts. The difference is that every screenshot but the first push-launch grab now happens on a settled window, and a window that never settles fails the QVERIFY instead of producing a smeared image. The run should be repeatable across machines, with no fixed sleeps left in this file.